When a scheduled task is registered with a time limit too large to count in 32-bit milliseconds, the stored maximum run time wraps around to a much shorter value. Such a task can then be cut off early. A limit that large should mean the task has no run-time limit.

Today TaskSchedulerV1::RegisterTask computes max_run_time as info.time_limit * 1000 when a limit is set, and INFINITE otherwise. The result is a DWORD, so a limit above roughly 49 days overflows. It wraps to an arbitrary shorter duration, which then goes to the task as its maximum run time. A test value of 5,000,000 seconds shows the problem clearly: 5,000,000,000 ms does not fit in 32 bits.

I could clamp to the largest representable value. But INFINITE is already the sentinel for "no limit", and a limit of about 49 days is effectively unbounded anyway. So I treat any time_limit at or above INFINITE / 1000 as no limit. Comparing before multiplying avoids the overflow. Zero still maps to INFINITE, and small limits keep their exact millisecond value. I add a TaskSchedulerV1Test case that registers a task with that oversized limit, reads it back through GetMaxRunTime, and expects INFINITE.